Loading a whole MIDI file costs far more memory and time than the song warrants. Every event gets its own record in per-track lists, and every system-exclusive and meta event has its bytes copied out of the file image that is already in memory. Nobody can say beforehand how much memory a load will take. Loading should read each chunk's events into one flat store that keeps the file's bytes and refers to them rather than copying them. Tracks and their names should point into that store, and the memory a load needs should be bounded and known in advance. Escape (F7) events should be read as events that carry bytes, not as one-byte system messages.

Today `ReadTracks` takes the image as a span and reads each chunk through a `ByteCursor`. The reading state (`nextTime`, `runningStatus`, `finished`) lives in `SmfChunk` itself. Channel events go through `SmfTrack::Append` into per-record event lists. Sysex and meta bodies are copied with `AddSysexEvent` and `AddMetaEvent`, and End of Track is stored as an ordinary meta event. `ReadChunk` duplicates the channel-event path in locals so the compiler keeps the cursor in registers. That happens because every append might alias the chunk state. The result is two nearly identical readers, many small writes spread across the heap, and a second copy of every byte-carrying event.

My plan is to let the song own one event store, `events_`, whose byte buffer is the file image itself. A channel event becomes a fixed entry: time, status and two data bytes. A sysex or meta event stores its type and the offset where its length lies in the image, with no copy. A record becomes a run `[first, end)` of that store, plus a close time and a name, and the name is an offset and length into the same bytes. Because every stored event uses at least a delta time and one status or data byte, half of each chunk's unread bytes bounds the event count. `ReadTracks` reserves what `MostEvents` returns once, so entries never move while reading, which also makes a whole-load memory estimate possible. Offsets are 32-bit, so `ReadTracks` throws `bad_alloc` when the image exceeds `UINT32_MAX` on 64-bit builds.

The reading state belongs in a separate `ChunkReader` built by `ReaderOf`, not in `SmfChunk`. That leaves `SmfChunk` as just where the chunk lies. The reader holds its own cursor, time and running status, so `ReadNextEvent` can return false for "finished" and be forced inline. `ReadChunk` and `MergeChunks` then share one event path. I don't want to keep the hand-inlined copy in `ReadChunk`: appends now go to a flat store rather than through pointers the compiler must reload, and a second copy is where the two paths drift apart.

There are several edge cases. A chunk cut inside an event's data still finishes without filing that event. A sysex whose declared length runs past the chunk finishes too, and so does a meta event whose body does the same. `IsSysexStatus` should cover the F7 escape as well as F0. That way F7 reads a length and body, and only F1–F6 consume one trailing byte. Previously F7 fell into the one-byte branch, so the rest of its bytes were misread as events. End of Track is no longer an event: it closes the record at its time, and only without the channel split. The first non-empty track name still becomes the name rather than an event, and text events are counted on the song instead of flagged per record.

With the channel split, meta events go to record 0. After the merge, `FinishChannelTracks` scans the store once to find each channel record's first and last event. It sets the run to first..last+1 and closes the record at the last event's time, and records with no events stay empty. The run can include other channels' events in between, so consumers must filter with the record's ownership test. Elsewhere, everything that used `tracks`, `chunks`, `SmfEvent` pointers, `hasText` or the add-event helpers needs updating. That means the header, `Reset` and `MakeTracks`, the writer, the merge order and their tests.

Tests should pin down the merge order against a slow stable sort over the records' owned events, in both split and unsplit files. They should also check that an F7 escape is kept whole and that the events after it still parse. Further checks: that a truncated sysex or meta event finishes its chunk without being stored, that names resolve to the right bytes, and that each record's close time matches its End of Track, or its last event when split.